When the screen is frozen for capture, the overlay page gets one PNG per monitor. A large monitor, such as a 4K screen, is therefore one big image. The web process decodes each image on a single thread, so one big image is slow to appear, even though the encoding itself is fast. The page should get each monitor as several smaller images that can be decoded in parallel. They must still line up exactly, with no visible seams, and the JSON describing the frozen screens should give each image's position and size.

Right now frozen_screen_json writes a "monitors" array with one entry per frozen monitor. Each entry has the monitor's x, y, image width and height, and a URL built from the freeze serial and the monitor index. frozen_screen_resource parses "<serial>/<index>" from the request and checks the index against the monitor count. It then takes the pre-encoded PNG for that index or, failing that, encodes the whole monitor image with encode_png. The doc comment above parse_name still says ".bmp", which is stale now that PNG is served, so I'll fix it as well.

The slowness comes from decoding, not encoding. WebKit decodes separate images in parallel but decodes any one image on one thread, so a multi-megapixel screen becomes a serial bottleneck. Splitting each monitor into horizontal bands of about a million pixels (band_pixels) lets the decodes overlap. Horizontal bands work well because encode_png_rows can take a contiguous run of rows from the existing image without copying columns. Tiling in both directions would add work for little gain.

The band split has to be the same everywhere. frozen_bands in the capture side computes it, the worker in encode_all encodes in that order, and this file has to name and serve bands by the same indices. So the URL index now means a band index in that list, not a monitor index. The JSON array becomes "images". Each entry's y is the monitor's y plus the band's first_row, and its height is the band's rows; x and width stay the monitor's. I widen y to int64 before adding, so a negative monitor origin plus the row offset cannot overflow. The resource handler checks the serial first and then bounds the index against bands.size(). The fallback path encodes just that band's rows. Band edges fall on multiples of band_row_multiple (8), so at whole scale factors up to 8 they sit on whole logical pixels and no seam shows on the page. The page script that reads this JSON probably still expects "monitors" and needs updating to place the bands.

Edge cases: a small monitor yields exactly one band, so its index matches the old per-monitor index when every monitor before it is small too. The last band of a monitor may be shorter than the others. A stale serial or an out-of-range band index still returns gone().

Tests should pin down frozen_bands on several sizes: rows must cover each monitor exactly once, top to bottom, with the expected band heights. They should also check that encode_png_rows produces the same bytes as encoding the copied rows, and that it refuses empty or out-of-range row ranges.